The HTTP transfer code and several other places each turn a Qt path string into file-system bytes by hand, with their own copies of the same conversion. The download-file calls report trouble as an optional message, where "has a value" means failure. A line like `if (const auto refused = m_file.create(...))` reads as if it tests for success. I want one shared path conversion used everywhere. I want the file operations to return a plain success-or-failure value that carries its reason, so call sites say what they mean. A failed create, write or close must still end the transfer with the same messages.

Today the transfer writes to disk in four places. StartTransfer deletes any leftover file of an earlier transfer to the same name. It calls removeFileAt with QFile::encodeName(m_activeFileName).toStdString() and drops whatever comes back. handleHeaders creates the file through m_file.create with the same conversion and m_hiddenOutputFile. readBody writes each block with m_file.write. finishBody closes with m_file.close. Each of the last three binds a std::optional<std::string> named refused and, when it holds a value, passes *refused to fileRefusal and then to endBroken.

There are two problems. First, the optional is inverted. An engaged value means failure, so the condition reads the wrong way round. Nothing stops a caller from quietly ignoring a failure. Second, the Qt-to-bytes conversion is repeated across the project. The upgrader has its own encoded/decoded pair, the splitter has splitterText, and the folder code inlines encodeName. Each copy is a chance for one caller to drift from the others.

I'll give the system layer a result type built by success() or failure(message). It tests false on failure and gives the text through reason(). removeFileAt, create, write and close all return it. Next to that goes a single systemPath helper that every Qt-facing caller uses instead of encodeName. Here the call sites become if-with-initializer tests on !created, !written and !closed, and pass reason() to fileRefusal. That keeps the failure branch visibly the negative one. I considered a bool plus an out-parameter for the message, but it splits one fact across two variables. Exceptions would clash with the endBroken flow these handlers use. Simply renaming the optional leaves the inverted meaning in place.

StartTransfer really does not care whether the early removal works. If the old file cannot be removed, create runs removeFileAt on the same path itself and returns that failure, so the transfer still fails with a "create" message. I'll mark the discarded result explicitly with std::ignore from <tuple>. The new type is probably meant not to be discarded silently, and the intent should be plain either way. A missing file still counts as success in removeFileAt, because ENOENT is accepted, so a first-time transfer is unaffected. A failed close still unlinks the partial file before reporting, and finishBody keeps reporting that case under "write" as before. systemPath must produce the same bytes encodeName did, otherwise non-ASCII names would land in a different place. I need to check that when writing the helper.

Beyond this file, the DownloadFile implementation changes its returns. The other callers move to systemPath: the upgrader, the splitter's main form and the all-users folder code. In this file I no longer need <QFile>, but I still need to check nothing else here uses QFile before dropping the include. While touching the file I'll rewrap the over-long lines in the proxy query, the origin computation in handleAuthentication and the "longer than announced" message. Their behaviour stays as it is.

Tests should pin down a few things. Creating over an existing file replaces it. A create into an unwritable folder ends the transfer with the "create" refusal carrying the system reason. A write failure reports "write". A close failure reports "write" and leaves no file behind. Removing a file that does not exist succeeds. systemPath should also match encodeName for a name with non-ASCII characters, so the shared helper cannot shift any caller's paths.